The main designer window's source file mixes two unrelated jobs. It handles documents: opening, saving, the clipboard, titles and errors. It also builds every menu, toolbar action and shortcut, plus the recent-files menu, the enable/disable logic for actions and F6 pane cycling. This makes the file long and hard to review, and small menu edits end up next to file-handling code. I want the menu, toolbar and shortcut code kept on its own, apart from the document logic. Users should see no change: the same menus, shortcuts, toolbar order, recent-files behaviour and enabled states.

Right now `DesignerWindow` builds its whole command surface in the same translation unit as its document handling. `createActions` calls `createFileMenu`, `createEditMenu`, `createViewMenu` and `createInsertMenu`. Each of these adds a menu to `menuBar()` and wires lambdas or member slots, and some append to the "designTools" toolbar, which the later menus find again by object name. Alongside these sit `focusNextPane`, which cycles focus between the surface's keyboard target and whichever of the object list and property grid are visible. There is also `updateRecentMenu`, which rebuilds `m_recent` from `recentFiles()`, and `updateActions`, which enables Save and Save As only when a form exists and enables the selection actions only when something is selected. Mixed in with all this are `open`, `rememberFile`, `updateTitle`, `fail` and the rest of the file logic.

The problem is organisational, not a bug. The file is long, and the UI wiring hides the document logic. I want to move these eight functions into a separate source file as-is.

I could pull them into a separate helper class that owns the menus and the toolbar. The code argues against that. The moved functions read and write private members: `m_save`, `m_saveAs`, `m_paste`, `m_recent`, `m_selectionActions`, `m_surface`, `m_objectDock`, `m_gridDock`, `m_objects` and `m_grid`. They also call private slots such as `maybeSave`, `newDefinition`, `save`, `saveFileAs`, `cutSelection`, `copySelection`, `pasteControls`, `showPropertyPages`, `fail` and `open`. A helper class would need accessors or friendship for all of that. Keeping them as `DesignerWindow` member functions defined in a second `.cpp` leaves the header and every call site alone. `rememberFile` still calls `updateRecentMenu`, and that keeps working because the declaration doesn't move.

This file then no longer needs `<QAction>`, `<QMenuBar>` or `<QToolBar>`, so I drop those includes. `<QFileInfo>` has to stay because `updateTitle` uses it. I'll keep `<QUndoStack>` and the rest; I still need to check whether anything left here uses them, and I'll trim only what is clearly dead. The new file needs its own includes: `QAction`, `QMenuBar`, `QToolBar`, `QUndoStack` for `createUndoAction`/`createRedoAction`, `QFileInfo` for the recent-menu labels, and the headers for `DesignSurface`, the object list, the property grid and `forms::DefinitionError`. I also have to check whether any moved code relies on helpers in this file's anonymous namespace. If it does, those helpers need a shared home rather than a copy. The build description must list the new source, or the linker will fail on the missing members.

Some ordering must survive the move. `createFileMenu` creates the toolbar, and `createEditMenu` and `createInsertMenu` find it afterwards with `findChild`, so `createActions` must keep that call order. `updateRecentMenu` runs at the end of `createFileMenu`, before `m_recent` is used anywhere else. The Save As fallback to Ctrl+Shift+S, applied when the platform has no binding, has to come across unchanged. `focusNextPane` relies on the surface target always being first in the list, so the modulo never divides by zero. That stays true as long as the list construction stays the same.

A test should confirm that nothing behaves differently. The menu bar should show File, Edit, View and Insert in that order. The toolbar should hold New, Open, Save, then Undo, Redo, Properties, Delete, then the two insert actions. The key shortcuts (Ctrl+D, Ctrl+], Ctrl+[, F4, Ctrl+G, F6, Ctrl+Alt+B, Ctrl+Alt+S) should still resolve. The selection actions should be disabled with nothing selected and enabled once a control is selected. Save and Save As should follow whether a form is loaded. Remembering a file should add a numbered entry to the recent menu with the full path as its tooltip. Pressing F6 should move focus to the next visible pane and wrap around.